The screenshot program saves an image of each of the app's dialogs, but it has no image of the new Snapshots window (File, Snapshots). The window's look should be captured alongside the others, so it can be reviewed and documented like the rest.

In main the program walks through the dialogs one at a time. For each one it arms GrabNextModal with an output path under `out` and a closing action, for example a Click on "frmAbout.cmdOK", then runs the code that opens the dialog, such as AboutSequence. I follow that pattern right after the About capture. I save to "/frmSnapshots.png", close by dispatching a Click on "frmSnapshots.cmdClose", and then call ShowSnapshotWindow(m). That needs the "app/snapshot_window.h" include. I could dispatch "menu_snapshots" instead, since Form1Click sends it to the same function, but the direct call keeps this capture alongside AboutSequence.

The close action matters most. If the cmdClose click fails to end the modal, the program probably stalls before the later QTimer step that scrolls Form3. What the image shows depends on m.snapshotRoot and on existing snapshots. When it lists no snapshots, FillList writes either "No snapshots yet." or the message about no folder being nameable. I should check which case this run hits and decide if that is the picture I want.